On volumes with millions of directory entries, the ext parser's in-memory tables (the entry records and the name storage) take more memory than they need to, and they are spread over many small pages. Each entry should cost fewer bytes, and names and entries should sit in large pages, without changing any timestamp, parent link or name that the parser reports.

Every ExtEntry holds three ExtTime values, and each one carries a hasExtra flag next to its two 32-bit words. The flag is redundant. When the inode has no extra word, decodeInode's time helper returns early and leaves extra at 0. With extra at 0, unixSeconds adds no epoch bits, nanos gives 0 and isSet reduces to seconds != 0, which is exactly what the flag produced. So I can drop the flag, compute straight from extra, and note in the comment that 0 means the word is absent. The parent index can also shrink from int64_t to int32_t, since the parser keeps at most 4 Mi entries, and I can place it after nameAt so the struct packs better. addEntry still takes an int64_t, so it narrows explicitly. I still need to check any other writers of parent and any code that relies on its width. The root's -1 must survive the narrowing.

For page overhead, the entries vector moves to the huge-page allocator, and name blocks grow to 2 MiB so each block fills one large page. These blocks come from hugePagesAllocate and are released through a deleter that passes the size. A null return has to become std::bad_alloc, because that is what new did before. The larger block also raises the cap on a single name.

Tests should cover these cases:
- times from small and large inodes, including isSet
- a root parent of -1 and deep parent chains
- names that cross a block boundary